When the local API server is full of waiting connections, a flood that connects and sends nothing holds every place until its full header time runs out, so a real client with the token waits all that time. Connection attempts can also be dropped while the server waits for room. And when descriptors run short but every open connection has already passed the guard, a new connection is still held back. A real client should get in about a second into a flood of any shape, and should not be held back when nothing is waiting.

Today the waiting room can close a connection at the cap for two reasons only. The first is that its request was refused. The second is that its headers stopped part way for at least `unfinished_headers`. To tell the cases apart, `run_connection` first peeks at the opening bytes. A connection that has sent nothing is never marked unfinished, so the room cannot close it before `header_time`, which defaults to ten seconds. A flood of silent connections therefore keeps all `max_waiting` places for that long. The unfinished timer also starts at the first read, not at the connect, so time spent in the kernel's queue does not count.

I want to judge each waiting seat by when it connected instead. `admit` takes a connect time. In `spawn_connection` that time is now minus the socket's age, when `connection_age` can report it, so time spent in the queue counts. `make_room` still picks the oldest refused seat first. Otherwise it picks the oldest seat that connected at least `header_grace` ago, and admission order is close to connect order. A client writes its request at once or a moment after connecting, so one grace period covers it. Silent and byte-at-a-time floods both turn over after that. The peek, `kFirstRead` and `unfinished` all go away. With the cap turning connections over, the listen backlog should be the system's largest, so the kernel queues attempts instead of dropping them. I also add `empty()`. When short of descriptors and nothing waits, every open connection has passed the guard. The new connection is let in then, covered by the reserve's first half.

The header comment, the option's name and meaning, and the `Room` comment in the server all need updating. In the tests, `small_room` and `SmallWaitingRoom` take a grace value. They should pin down that a connection that passes the guard within the grace keeps its place at the cap, and that a silent one is closed once the grace is up. The flood client gets a shape argument, and a test checks that a call succeeds inside the reserve when nothing waits.